The server can now speak HTTPS, but its own redirects still assume plain HTTP. A folder requested without its trailing slash is sent to an "http://" location. A plain-HTTP request has no way to be sent over to the HTTPS address at all. Redirects should keep the HTTPS scheme. When a plain request is moved to HTTPS, POST and PUT uploads must not lose their method and body.

Today the page file has only the 301 "Moved Permanently" status and page, and RedirectResponse always uses them. FolderLocation hard-codes "http://". So a folder redirect taken over TLS drops the client back to plain HTTP. I'll add a request-level encrypted flag. MapRequestPath and FolderLocation take it as a defaulted parameter so that existing callers keep their behaviour. A scheme redirect for plain requests builds an "https://host/path" location from the Host header, falling back to the server's address plus a non-443 port.

The awkward part is the status code. After a 301, clients commonly turn a POST into a GET, which would silently lose an upload to the receive folder. A 308 makes the client repeat its method and body. So the page file needs a 308 status string and page next to the 301 ones: a single variant with the location as an escaped attribute, like the 301. RedirectResponse gets a keepMethod flag that picks between the two, defaulting to false. GET and HEAD keep 301. Other methods get 308. HEAD still omits the page.

Tests should check several things:
- Over HTTPS, folder redirects produce an "https://" location.
- A plain POST gets a 308 with the location and page.
- GET gets a 301.
- Absolute-form or "*" request targets map to a sensible path.
- Header-unsafe bytes in the location are percent-encoded.